Several review tests copy the same setup code. The loop that finds a character code's cell in the map is written out inline with literal dimensions of 40 and 1600. Starting a story without its opening and the control guide is also repeated. The duplicates should go through shared test support so each test stays short and agrees with the map's real size.

In the event review test, finding the confrontation cell is a hand-written loop over kCellCount. It looks for code 446 in G().rec.map.characterLayer, stops once col becomes non-negative, and splits the index with 40 and 1600. That hard-codes the map's width and depth, so it breaks quietly if the dimensions change. Other tests probably need the same lookup. The people review test likewise repeats the StartNewGame, SceneStoryStart, step and reset-prologue sequence. I'll put both into the shared headless support header as inline helpers. The cell lookup uses kMapWidth and kMapDepth, returns the first match, and reports whether anything was found.

Returning bool instead of relying on the col = -1 sentinel lets the caller keep a single ASSERT_TRUE with the same message. The col/row/level locals stay, because Fion's position is computed from them afterwards. The story helper returns false instead of asserting, because gtest assertions inside a free helper would not abort the caller. The header now needs game_state.h and headless_driver.h. The existing test already checks the placement, and it should still find 446.